Today nothing keeps track of which messages a run has already handled. If the same message is met again in a later run, or in another store, it cannot be recognised. A durable record of processed messages is wanted, so that repeat handling can be noticed and runs can be audited. Every message store must be able to say, in a lasting way, which message it is.

The Message interface has Delete and Describe, and nothing else from the interface shown here says which message this is. Describe is only a short text for error messages, such as a file name or "UID 42". It is not stable: a maildir file name changes when its ":2,..." flags change, and a bare UID means nothing without its folder and UIDVALIDITY. The run is gaining a ledger recorder that opens, begins and ends a run. To record each message it needs an identity that a later run will reproduce. I am adding a pure virtual Identity() that returns a small struct holding three things: a store-specific stable name ("maildir UNIQUE" with the flags stripped, "imap FOLDER UIDVALIDITY UID", "memory ID"), the trimmed Message-ID, and the Date header as written.

The two header fields are left empty when absent, because the store name alone may not match across stores. Identity may have to read the header, so it can throw MailError, and callers must expect that. Every implementation of Message, including the memory one that tests probably use, now has to implement it. Tests should pin down three things. Maildir names stay the same across a flag change. IMAP names include UIDVALIDITY. A message with no Message-ID gives an empty Message-ID field rather than an error.